Reading the list of installed font families hands back one separately allocated string per family. On machines with many fonts, this makes reading and caching the list, and filling a form's list from it, heavier than it needs to be. Family names should be kept compactly and handed out as views. Callers such as benchmarks and tools must still get plain strings when they ask for them.

Today fonts::InstalledFamilies returns a std::vector<String>. The kept-start future carries that vector, and the forms layer caches a vector too. Screen::Fonts hands out a const String&, and ListBox::AddItem takes a const String&. I'm switching InstalledFamilies, the promise/future pair in FontState and FontSource::Families over to PackedTexts. Screen::Fonts will return a std::string_view, and AddItem will accept one. The kept-start check changes from !list.empty() to list.Size() > 0. InstalledFonts can no longer insert into a vector with lower_bound. Instead I'll sort and dedupe the opened families, then merge them into the packed installed list in a single pass, appending each name only once. The comparator before() needs to take string_views for this.

This benchmark file only needs plain vectors, so it calls .Strings() on the result. The font-dump tool and the picker test do the same, and the benchmark keeps its behaviour. The remaining callers of InstalledFamilies and FontSource still need a look. A test should check that an opened family already installed is listed once, that the others land in order, and that an out-of-range index yields an empty view.